The assessment tool's child and adolescent section does nothing yet. Opening a case that has child data loads nothing into the form, and saving a child page throws away what the worker entered. Workers need to record, save and reload child and adolescent assessments: the tabbed pages, their grids, dates, combos and checkboxes. Today that data is lost.

Right now LoadChildData and SaveChildPage are declared in the class with empty inline bodies. Callers already pass a hospital number and ID number, or a page index and a suppress flag, but nothing is loaded or written. I'm putting the child section in its own source file, frmAssesmentTool_Child.cpp, so this header no longer gives those two bodies. It only declares them, alongside the helpers they need. Keeping their signatures unchanged means the existing callers still work. I could add the child code to the main form file, but it covers several pages, grids and their click and focus handlers, so a separate file is easier to maintain.

The pages save when the user leaves a tab. So TabATChild_Click receives the page being left, and I keep childPageShown_ (starting at 0) to know which page is in front. Saving is split into per-tab saves, grid saves, collectors for combos and checks on each page, and a collector for the date on each picker. Loading mirrors that: grids first, then tabs. The suppress flag on SaveChildPage probably controls whether the user is prompted or messaged, and I need to check how the callers use it. Tests should pin down two things. A save followed by a load must restore every page's combos, checks, dates and grid rows. Switching tabs must save the page that was left, not the new one.